The desk offers no way to see how the year is going month by month. From the menu bar, the user should be able to open monthly charts, with a keyboard accelerator, like the settings and payments windows. The screenshot suite should also capture these charts on the demo hotel's full year, so the window's look is documented and checked.

Today the desk's menu bar has only "Impostazioni" and "Versamenti". Each opens a dialog unless a report is running, and the payments entry goes through a replaceable std::function so tests can stub it out. The monthly charts window, FinestraAndamento, needs an entry built the same way. That means a third action, "A&ndamento", with object name "menu3", guarded by running_. It opens through an andamento_ function that apriAndamentoCon can swap, and menuAndamento exposes the action. The comment about accelerators gains Alt+N. I reuse the injection pattern already there for payments rather than calling exec directly from the slot. That keeps the desk tests from blocking on a modal dialog.

In the screenshot test file, I add a case that generates the Hotel-sized demo into a temp data folder. It sets CORVEX_NOW to "31/12/2025 18:00" so the whole year counts, builds the window and resizes it to 900×720 before saving trend.png. The check that matters is that messaggio() stays hidden. A visible message would probably mean the data failed to load, so its text is printed on failure. This needs QLabel and the andamento header included.